The check that every shipped language file fills in its messages covers only the older texts. Newer ones can be missing from a language without the test noticing: no audio output, why a save failed, nothing to save, and a format change inside a file. The user would then get an empty message box. Every message the program shows should be checked for each shipped language.

Today ShippedFilesFitTheWindows loops over a fixed list of TMessages members, from Ms_Opening to Ms_NotSave, and expects each one to be non-empty. Ms_NoAudio and the save-failure reasons (Ms_SaveSourceUnread, Ms_SaveNotCreated, Ms_SaveNotWritten) already exist but were never on that list. The struct is also changing: Ms_SaveNothingMarked goes, and Ms_NothingToSave and Ms_FormatChange come in. LoadMessages reads the two new keys, and the editor now shows Ms_FormatChange after a file opens if its format changes partway through. C++ cannot walk the struct's members, so I add every one of them to the explicit list by hand. I leave out the removed key, because it no longer exists.

The shipped language files probably need the new keys too. I still have to look at each one, or the extended test will fail on it. Ms_FormatChange is filled in through arg() with a position, so a translation without %1 would lose the time. This check only tests for emptiness, not the placeholder. The existing check that Ms_NotSaveName ends with a line break stays as it is.